Some short methods in the painter print job are written with their body on the same line as the signature. Other functions are braced over several lines. The file should follow one layout so the formatter leaves it unchanged and reviews of real work are not cluttered by whitespace churn.

Today four methods of PainterPrintJob keep their whole body on one line: begin, setFont, font and newPage. Their neighbours, such as geometry, textMetrics, drawBox and finish, already open their brace on its own line. The project's formatting rules are probably set to not keep short functions on a single line, and this file was never reformatted to match. Other work nearby also rewraps lines to the formatter's output, such as the HKEY_LOCAL_MACHINE expression in the settings registry. So the sensible move is to bring this file in line too, rather than loosen the rule for one file.

The change is layout only. Each body stays a single forwarding call: m_painter.begin on the printer, m_painter.setFont, m_painter.font and m_printer->newPage. Return types, constness and signatures stay as they are, so no caller or header needs to change. A new test would add nothing. The existing printing tests should still pass, and running the formatter over the file afterwards should report no differences.